The headless sound device records only while it is open. Time that passes while it is closed leaves no frames at all, so a recording drifts out of step with the fake clock. Recordings, and the WAV files written from them, should cover the whole run and hold silence while the device is closed.

At present `Open` sets the clock's `onAdvance` hook to `Pull` and zeroes `millis_` and `frames_`. `Close` clears the hook, and `Pull` returns early when there is no `source_`. So every closed stretch drops out of `samples_`, and each reopen restarts the fractional carry. Sample positions then stop matching clock time. A test that measures "after the item ended" from an offset cannot rely on the recording's length.

I'll set the hook once in the constructor and clear it in the destructor. The counters will keep running across `Open` and `Close`. `Pull` will always advance, zero-fill `work_` with `assign`, and let the source `Prepare` and `Render` only when one is attached. That is simpler than working out and inserting a silence gap on reopen, and it keeps the carry continuous. `Close` just nulls `source_` and stays harmless when repeated. The destructor no longer needs to call it.

The comments in the header need updating. The test should write the WAV, read it back, check the PCM 44,100 Hz, 2-channel, 16-bit format, check that its sample count equals `Samples()`, and check for zero amplitude from past the item's end through to the end of the file.